A consumer of the sim media shared memory, such as a capture thread reading video or audio from the simulator, can only find out about new frames by polling. That wastes CPU between frames and adds latency of up to one poll interval. The consumer should be able to sleep until the producer publishes something or stops, and wake promptly when that happens. The wait must still end at the caller's timeout no matter what the producer does. A producer that never wakes readers, or that keeps waking them with nothing new, must not make a reader oversleep or return early.

The reader today reads the header's `lastSeq` and `state` and copies slots out using the seqlock protocol. It has no way to block, so any caller that wants to know when the next frame arrives has to spin or sleep for a fixed time. The producer and consumer are separate processes that share a POSIX shm mapping. That makes a shared futex on a word in the header the natural way to wake readers. The header's `reserved0` slot next to `state` can become that word without changing the layout or `kHeaderSize`.

My plan is that the writer bumps the word and issues FUTEX_WAKE after every `Publish` and in `Destroy`. The reader waits on it. A condition variable or a pipe would need objects shared across processes, and the header already gives me a 32-bit word. The producer is an untrusted peer, though. It might never wake us, or it might hammer the word. So each FUTEX_WAIT takes the time left before the caller's deadline as its timeout. The reader also loads the word before it checks for new data, so a publication that lands between the check and the wait makes the wait return at once instead of being lost. After a few wakes that bring nothing new, the reader stops using the futex and sleeps until the deadline, so a noisy producer cannot make it spin. "New" means `lastSeq` is past what this reader has consumed, or the state is Stopped. Stopped counts so that a reader notices the stream ended instead of waiting it out.

Edge cases: a reader that is not open just sleeps out the timeout and returns false. A negative timeout is treated as zero. The format comment has to say that the wake is a shared futex with no FUTEX_PRIVATE_FLAG. It also has to say that readers must bound their sleep. I will add a static_assert that a 4-byte `std::atomic<uint32_t>` is lock-free, because the kernel treats it as a plain `uint32_t`.

The test should cover four things. With nothing published, the wait lasts at least the full timeout. A publication from another thread ends a 20-second wait well before it expires. After reading that frame, `HasNew` is false again. Then a thread maps the header itself and bumps and wakes in a tight loop; the wait must still return false and only after the full timeout. Finally, `Destroy` from another thread must end a long wait and leave the reader seeing Stopped.

Callers such as the camera capture path can probably use this for their own frame wait. One worry there is that closing the camera while another thread is blocked in the wait must not free the object under it. That still needs checking wherever the wait is wired in.